A clustering job whose data holds values near the top of the double range (around 1e150 to 1e210) can hang. With the median method, the first pass never ends. The correlation distance overflows on such inputs, a pass's total becomes NaN, and nothing then stops the pass. Every pass should end for any finite input, whichever method or metric is used. The correlation metric should give a finite error for finite values, and no run should report a NaN error. A regression test should cover this.

In RunOnePass, each iteration recomputes the centres, reassigns, and stops in one of two cases: when `total >= previous`, or when the ids match `scratch.saved`. The comment there assumes that a NaN total fails the first test and the second one then decides. That assumption is wrong. Once a total is NaN, the comparison with it is false on every later iteration. With medians, the assignment can keep shifting without ever repeating exactly, so the loop never exits. The cure is to treat a NaN total as the end of the pass, as if it had settled. I prefer this to relying on the ids repeating, because nothing guarantees that they will. The check needs `std::isnan`, so PassLoop gains `<cmath>`.

The NaN comes from the correlation distance. Its sums overflow when the values are around 2^500 to 2^700. That code, probably in the distance functions, has to change so that any correlation distance of finite values is itself finite. Euclidean is different. Squares of such values can still reach infinity, and a weight or difference of zero times infinity can still give NaN. That is why the loop guard is needed no matter what happens to the correlation code.

The test should build a job with a fixed generator: most values are ordinary, a tenth are scaled by `ldexp` into the huge range, and a tenth are masked out. It runs with methods 'm' and 'a' and metrics 'u' and 'e', and seeds the words before each run. It checks that at least one solution is found and that the error is not NaN. For 'u' it also checks that the error is finite. I still need to confirm how the best total across passes is chosen, so that a pass ending in NaN cannot be what gets reported. Any hang is left to ctest's timeout.